In the room user list, a user whose country code has no bundled flag image still gets an icon set from a resource path that does not exist. Such rows should show no flag icon at all, matching users with no country. Known countries should keep their flag.

Right now OnUserAdded builds a path from ":/resources/flags/" plus the lowercased country_code plus ".png". It calls setIcon on column 1 whenever the country string is non-empty. A code like "XX" has no image, so the row gets a QIcon built from a missing resource. That icon is probably not null, just blank, so anything checking icon(1).isNull() cannot tell it apart from a real flag. The cleanest fix is to build the path once and set the icon only when the country is non-empty and QFile::exists reports the resource. That needs a QFile include. I prefer this over building the QIcon and inspecting its pixmaps afterwards, because it is cheaper and states the intent directly.

The test should check that a user with a known country such as "de" renders the same image as the de.png resource. It should also check that a user with "XX" has a null icon in column 1. For the resource lookup to work in the test binary, the room test fixture needs Q_INIT_RESOURCE(resources), which it probably lacks today.